The View menu has no way to enter a "wall mode" display. Users want a View menu entry, next to Full Screen, that starts wall mode. Choosing it again while wall mode is running should end it, so the feature can be switched on and off from the menu.

Right now createViewMenu builds the View menu items, ending with Full Screen after the sep4a separator, and connects the triggered signals of Navigation Bar, Toolbar, Status Bar and Full Screen to their matching MDIForm1 slots. No item exists for wall mode, so the form offers no way to start it. I want the new entry placed directly after Full Screen, because both change how the whole window is displayed. I'll follow the same addItem and connect pattern. Unlike Full Screen, the label gets no withKeyName shortcut, since I have no key chosen for it.

The header needs a forward declaration for WallMode, an mnuWallMode QAction member that starts as nullptr, the mnuWallMode_Click slot, and a wallMode() accessor. The accessor returns the running wall, or nullptr when none is running. The slot's logic and the WallMode class still need writing elsewhere. A test should check that the first trigger makes wallMode() non-null and a second trigger sets it back to nullptr.